When a playlist URL answers with an HTTP redirect, the stream breaks. wget follows the redirect and saves the playlist it ends at, but the relative variant and chunk URIs inside are resolved against the URL we asked for, not the one the file came from. They point at the wrong place and the chunks never download. This matters for providers that send the player to a CDN or to a tokenised path. Relative URIs in both the master playlist and the chunk list should resolve against wherever the redirects led, even across several redirects.

Today `Prepare` fetches the master playlist with wget into playlist.txt, and `FetchChunkList` fetches the chunk list into chlist.txt. Both go through `FetchText`, which runs the command, checks the file and loads it. After that, `stream` passes `_OrvadoChunkListURL` to `SelectChunks` as the base for the chunk lines. In `Prepare`, a master playlist's variants are probably resolved against `_OrvadoChunkListURL` as well, which still holds what the user configured. wget quietly follows 301 and 302 responses, so the text we load can come from a different host or path than the URL we use as the base. That mismatch is the whole bug. Absolute URIs in the file are unaffected. Relative ones like "gear/i.m3u8" or "../d/e.m3u8" go wrong.

The only record of where wget ended is its log, which goes to stderr. I'll redirect stderr of each fetch into a file next to the output: playlist.log for the master and chlist.log for the chunk list. There are other ways to learn the final URL, such as issuing a HEAD request first or turning off redirect following and chasing the redirects myself. Both cost extra round trips and mean more shell commands on a box where every `system()` call is slow. Parsing the log we already get is cheaper.

The parsing lives in a helper, `FollowRedirects`, declared in the shared header. It scans for "Location: X [following]" lines and resolves each one against the URL before it, because a Location can itself be relative ("/x/b.m3u8?s=1", "../d/e.m3u8").

`FetchText` takes the requested URL, the log name and an out buffer of `StreamUrlSize`. It reads the log only if it exists, and it calls the helper even with a null log so the out buffer ends up holding at least the requested URL whenever that URL fits. It frees the log buffer afterwards.

In `Prepare`, only a master playlist changes anything. There I copy the final URL into `_OrvadoChunkListURL`, so the variant chosen later resolves against where the redirect led. A media playlist fetched in `Prepare` leaves `_OrvadoChunkListURL` unchanged. For the chunk list, I must not overwrite `_OrvadoChunkListURL` on every fetch. It is what gets refetched each step, and a tokenised redirect target could go stale. So the final URL goes into a separate `chunkListBase`, refreshed on every fetch, and `SelectChunks` resolves against that.

Edge cases:
- The log may hold "Location: unspecified" without "[following]". That must be ignored.
- Lines may end in CR, since wget prints raw header lines.
- A chain of several redirects must be walked in order.
- A target too long to resolve within `StreamUrlSize` should stop the chain at the last good URL rather than empty the buffer.
- The helper returns false with `out` empty only when the requested URL itself does not fit. The `ShellSafe` and `Format` checks run first and probably bound `_OrvadoChunkListURL` already, but I still need to confirm how `strcpy` into `_OrvadoChunkListURL` relates to its declared size.

Tests should cover:
- Unit tests for the helper: a multi-hop chain with mixed relative and absolute Locations and a port, no redirect, no log, and an overlong target.
- The test server gets a /moved/ route that answers a 302 to a same-host path or to a "to=" target, so an end-to-end scenario can prove the chunks resolve on the host the redirect pointed to.